When a cook records a delivery of a product the store has never had, that product is created without any allergen information. Someone has to open the product editor afterwards to add it. The delivery dialog should let the cook tick the allergens of a new product while entering it, and these should be saved along with the product. A product already in the store should keep the allergens it has. If the cook ticks nothing, the new product should remain "not checked", which is different from "contains none".

Right now Delivery::record inserts a new product when the typed name is unknown, takes its id from last_insert_rowid() and marks the line as newProduct. Nothing touches K_MagazynAlergeny, so a freshly delivered product always starts without declared allergens. Input has no field that could carry them. I'll add a ProductAllergens::Declared to Input. Only in the new-product branch, and only when the declaration is checked, I'll call ProductAllergens::write with the new id. A failed write returns the same "zapisać dostawy" failure as the insert, so it should roll back with the rest of the delivery. I still need to confirm how failure() handles rollback. Existing products are never written here: the product editor is where they change, and a delivery should not quietly overwrite them.

In the dialog I'll add allergen boxes. For a product already in the store they are disabled and show its stored allergens, with a title pointing to the Popraw window. For a new name they are enabled and start unchecked. They can also offer the chosen pattern food's allergens via FoodAllergens::forFood. record() passes the boxes' declaration only while they are enabled, and an empty Declared otherwise.

The test should pin three things down. First, a new product recorded with bit 7 ends up with exactly row "7". Second, recording the same name again with bit 1 leaves it at "7". Third, a product recorded without a checked declaration has no rows at all, since unchecked must not be stored as an explicit "none". I'll join the rows in sorted order so the comparison is deterministic.